When the archive lives on a PostgreSQL server, the program can find its tables but cannot tell whether the connecting role may actually change them. A role with only read rights gets through setup and then fails at the first write. We want those tables, and the role's name, found up front, so the user gets a clear explanation instead.

Today findServerTables reads which of the archive's tables exist on the server, but nothing checks what the current role may do with them. A deployment where an administrator granted only SELECT looks fine until the first INSERT, UPDATE or DELETE fails somewhere deep inside a save. I want a separate query that names the role, using current_user, and lists the archive tables in the current schema where the role lacks any one of INSERT, UPDATE or DELETE. I keep it apart from findServerTables so its callers stay as they are.

Server relation names are lower case here, so I lower-case Archive::tableNames() to match. I bind the names as one space-joined string split with string_to_array, which keeps it to a single bind value and avoids building an IN list. Tables that do not exist simply do not appear, since missing tables are findServerTables' concern. The results are ordered so messages and tests stay stable. The caller still needs to be wired to refuse or warn with the role name. A test should grant SELECT only on one table to a role and expect exactly that table back, plus the role. With full rights it should return an empty list.